The parameterized time-of-day tests for the clock panel report their cases only by index: a failure reads as something like "Cases/TimeOfDay.ShowsTheOffsetTimeInItsFormat/3". Nobody can tell which scenario broke without counting entries in the list. Each case should carry a readable name that says what it covers, such as going back over midnight or the 12-hour choice being ignored by other clock types. That name should show in test output and be usable in test filters, so failures explain themselves and single cases can be run on their own.

Right now TimeOfDayCase holds clock_type, f12, hours, now and the expected shown string. INSTANTIATE_TEST_SUITE_P feeds seven of these through ::testing::Values with no name generator, so gtest falls back to numeric suffixes. One case, the 12-hour setting on clock type 0, has a comment explaining it. The others depend on the reader working out what each group of numbers means.

I'll put a const char* name as the first field of the struct and give every aggregate initializer a CamelCase label: BackOverMidnight, ForwardOverMidnight, TypeThreeBlankLeadingZero, AfternoonInTwelveHours, HalfPastMidnightInTwelveHours, BackBeforeNoonInTwelveHours and TwelveHoursIgnoredByOtherTypes. Then I'll pass a lambda as the fourth argument of the instantiation that returns std::string(info.param.name). The code offers another route, a PrintTo overload for the struct, but that only changes how a failing parameter is printed and leaves the test name as an index. The generator changes the name itself, which is what filters and reports use. Putting the name first in the struct keeps the aggregate order obvious. The other fields stay exactly as they are, so the test body needs no changes.

Edge cases: gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. All seven labels meet that. Anyone who adds a case later has to supply a new unique name, or the instantiation will fail at runtime. I'll check that <string> is available, directly or through gtest. What the tests check is unchanged. The only visible difference should be that the seven tests list under their descriptive names.